Writing to an indexed table in a Jet 3 (Access 97) database fails today. The index tree refuses any page store whose page size is not the Jet 4 one and reports that indexes can only be written in Access 2000 or later databases. The byte layout, the capacity of the entry area and the longest key allowed are all fixed to Jet 4. We want index maintenance to work in both file versions, with each file's own page layout and key limits. Older databases with indexes should then become writable without breaking the index structure Access expects.

Right now the header ties everything to Jet 4. kMaxIndexKeySize is a compile-time constant built from kIndexEntryCapacity, and the IndexTree constructor throws UnsupportedFormat when the store's page size differs from kIndexPageSize. Decoding takes only the raw bytes and page number, and encoding only the page and the bytes to write, so they can only assume Jet 4 offsets. The cause is that every size and offset is a constant, not a property of the file.

I'll make the key limit a function of the JetFormat, MaxIndexKeySize(format). It keeps the same rule: half the entry capacity less a row pointer and a child pointer, so that two maximal entries still fit and a split always leaves both halves within a page. The format gives 1800 bytes for Jet 4 and 892 for Jet 3, which I'll note in the comment. Per-version constants chosen with a branch would also work, but every caller already has a store, and the store knows its format. Passing the format through is simpler than adding another constant at each call site. Callers follow from this. IndexSet::MakeKeys and IndexTree::Insert check against store_.format(). Decode, encode and the common-prefix cap take the format, and the page-size check in the constructor goes away. On Jet 3 the prefix field is one byte and there is no unknown u32, so the decoder has to read it that way.

While I'm here, IndexSet wants to check the entries beside the place being written in every index before changing any tree. That way a refusal leaves every tree as it was. For that I'm adding NeighboursOf(key, row) on the public side. Underneath it is PlaceOfEntry, which holds the descent InsertUnchecked now does and records the path only when asked. Tests should pin down that an index can be inserted into and read back on a Jet 3 file. They should also cover the key-length limit at exactly 892 and 893 bytes on Jet 3, and that Jet 4 still accepts 1800 and rejects 1801.